When the one-off star list file is damaged, for example cut short or with bytes appended, the picker quietly loads whatever lines it can and hands stars from the broken list to a search. The list should still be shown. The user should be told which file is damaged and which line is wrong. A damaged list should not feed a search.

Today LoadOneOffList returns no lines when the file is missing or holds 50 bytes or fewer, skips empty lines, and otherwise hands back every line as it is. A line of the wrong length is taken like any other, so a truncated or padded file goes unnoticed. I want a separate check next to LoadOneOffList in this header that returns a message instead of changing what gets loaded. The editor still needs to show and repair a damaged list, so the loader's behaviour stays as it is. The check follows the loader's rules. It returns "" for a missing file, for one within kOneOffMinimumFileLength, and when every line is empty or has exactly kOneOffLineLength (80) characters. Otherwise it names the file through DisplayName, the first bad line by its 1-based number, and that line's length.

In frmOneOff, only the picker runs the check on load and shows the message. cmdCompute_Click then refuses to proceed while the damage stands. A test should cover these cases: a missing file, an empty file, a file under the threshold, good lines with an empty line in between, a missing final line end, a short trailing fragment, a short middle line, and a line one character too long. It should also check the exact wording of the message.